The main window reads a Directory's summary itself. It finds the summary's location and decodes the prefixed item on its own, so the GUI carries on-disk item logic. The summary should come from the open book, the one place that reads a Directory's items, and show exactly as it does now.

Right now showCurrent checks r.summaryLength() > 0. It then asks book_->locator().summary(r) for a location, calls store::readPrefixedItem on it, and copies the bytes into a std::string for the summary box. That is why the window includes book/session_items.h. The book is meant to be the only place that reads or writes a Directory's items, next to copyPage and readPage. So I'm giving OpenBook a summary reader that takes the absolute index and returns the GBK text, or an empty string when there is none. The window uses that and drops the include.

The window shows the text only when the result is ok and non-empty. That keeps the old behaviour when there is no summary, or when the read fails. The old length check probably moves inside the book. I should check that `i` in showCurrent is the absolute index the book expects, and cast it to std::size_t. A test should pin down that a Directory with a summary returns its exact bytes and that one without a summary returns an empty string, not an error.